The song drag helper's header exposes a separate list of "our formats" next to `offer`. Nothing outside the helper should need that list by itself anymore, and the declaration misleads readers about what the class offers. Trim the public surface so callers go through `offer`. Document what `offer` reports.

Right now `SongDragData` declares a static `formats(const QMimeData&)` that walks `DragFormats::kAll` and keeps each format whose `payload` names a running drag of this process. Its only use inside the class is `offer`, which hands that list plus a "has local files" flag to `DropOffer::of`. The drag state is moving into the table model, which gains `beginDrag`, `startedHere` and friends. So a free-standing formats list is probably dead weight as a public entry point, though I still need to look for other callers before dropping it.

I'll fold the loop into `offer` and drop the declaration. I'll add a comment on `offer` saying it reports the formats naming a running drag of this process, and the files. Inlining beats keeping a private helper because it's a few lines with one user. In the same pass, `payload` now checks `DragTable::runs(serial)` instead of `sourceOf`. A test should pin that `offer` lists only formats whose payload names a live drag, and that it still reports local files when none of our formats apply.